When the mouse wheel scrolls a ScrollBox, the content slides under a pointer that has not moved. The hover, and the focus for children that take it on hover, stays on the row the pointer was over before the scroll, even though that row has moved away. The box should end up with the hover, and that focus, on the child that is under the pointer once the smooth scroll has come to rest. Rows the view passes on the way must not briefly take the hover. Keyboard and pad scrolling should leave the hover as it is.

Right now Proc_MouseWheel only moves vertical_bar's position by wheel_step and returns. The view then animates current_x_/current_y_ toward target_x_/target_y_ over the following frames. Nothing tells the children that the pointer now sits over different content, so hover only changes on the next real mouse move. With focus_on_hover rows, the stale row also keeps the focus, which is wrong in lists like the save screen.

The fix is to replay a move at the pointer's position once the scroll stands. One option is to send a move every frame while the view animates. I reject that because every row that slides past would fire OnMouseEnter and grab the focus. So Proc_MouseMove will remember pointer_x_/pointer_y_ and set pointer_heard_. The wheel will set a wheel_scroll_ flag. A new Update override will call Panel::Update, then act only once the flag is set and current equals target. It clears the flag first. It then checks that a move was ever heard, that the box is enabled and that the pointer is still over the box. It then calls PlaceChildren so the children sit where they are drawn, and ObjectControl::Proc_MouseMove with the stored coordinates. I call ObjectControl's handler directly rather than the box's own Proc_MouseMove, so the box's stored pointer and its own hover are not disturbed.

Edge cases: if the wheel scrolls nothing, current already equals target. The flag clears on the next update, and the replayed move finds the same child, so it is harmless. A key or pad button the box hears can start a non-wheel scroll, and the agreed behaviour is that those leave the hover to real moves. So Proc_KeyDown, Proc_KeyPress, Proc_JoystickDown and Proc_JoystickPress each clear wheel_scroll_ on entry, which also covers a key that follows a wheel. If the pointer has left the box, no move is replayed. The header needs the override, the new members and class comments that describe this.

The test builds rows 40 high with focus_on_hover, points at the second row, and then does one of three things: three wheel notches, a key, or wheel then key. It steps the scroll until it stands. After the wheel, exactly row 3 must have hover and focus, and OnMouseEnter must have fired only for it. With a key involved, row 1 keeps the hover and no enter fires. A screen-level picture test with the wheel over the save list is also worthwhile.